Wireframe display of large meshes is slow with buffered geometry. With polygon mode set to GL_LINE, every triangle buffer is still drawn as triangles, and the driver has to break each one into its outline. On Mesa's software renderer that costs far more than drawing the same edges as lines. Building a large mesh's triangle buffer is also slow, because it runs on a single thread. Outlines should draw faster wherever that leaves the pixels unchanged, there should be a way to keep the old triangle path, and first draws of big meshes should wait less.

Right now `OvBufferedGeometry::DrawTriangles` looks up or builds the buffer and then calls `Draw` with GL_TRIANGLES. `Draw` splits the vertex count into runs below INT_MAX and issues `glDrawArrays`. Whether the user sees filled faces or wireframe depends only on the polygon mode, so for outlines the driver gets triangles and has to turn each one into three edges itself. Building the buffer in `Find` is one serial loop. It packs 1<<14 facets at a time into a staging vector, calling `Pack` for every corner and so converting the normal to bytes three times per facet. Each block is then pushed with `glBufferSubData`.

For outlines, I want to draw the edges 0-1, 1-2, 2-0 of each facet as GL_LINES, straight from the same vertex buffer. A full index buffer would cost as much memory as the mesh itself, and so would a second vertex buffer of line endpoints. A single small pattern of 16-bit indices avoids both. It covers `kEdgeRunFacets` = 65536/3 facets, which keeps the highest index, 3*kEdgeRunFacets-1, within 16 bits. The arrays then get re-pointed at the first vertex of each run, so one element buffer serves any mesh size. The pattern is created lazily. If that creation fails, I clear the error and fall back to drawing triangles. `Clear` has to delete the pattern as well.

Lines only match outlines under certain state, so I need a free function, `OutlinesAreLines`, that queries it. Both faces must be GL_LINE. There must be no face culling, because a culled facet draws no outline but its edges would still be drawn as lines. GL_POLYGON_OFFSET_LINE moves outlines but not lines. Line stipple restarts per outline, not per line. Two-sided lighting gives back faces' outlines the back colour, which lines would not get. I also add a switch so callers can force the triangle path, with lines as the default. The header needs to document the member, the switch and the new declarations.

For building, I map the store with GL_WRITE_ONLY and pack straight into it. `PackFacets` computes the normal bytes once per facet. The work is split across at most eight hardware threads, and only when each one gets at least 1<<16 facets. The last part runs on the calling thread. If a thread fails to start with `std::system_error`, everything from that point on also goes to the calling thread, so nothing is skipped. The threads only read the mesh, but I should still check that `Triangle` on the mesh types really is free of hidden mutable state. If mapping fails, or `glUnmapBuffer` returns false because the store was lost, I clear the errors and rewrite the whole buffer through the staging path. Points can hand their gathered vector directly to `glBufferData`. With an empty mesh, `parts` clamps to 1 and `perPart` is 0, so no helpers are started and the final call packs nothing.

A few counts need checking. The per-run element count, 6*min(kEdgeRunFacets, remaining), fits comfortably in a GLsizei. The run offset is a vertex index passed to `PointArraysAt`, which turns it into a byte offset and which `Draw` now uses too, with offset 0. `Find` now unbinds GL_ARRAY_BUFFER on both the success and failure paths.

Tests should cover three things. The first is `OutlinesAreLines`, which must be true only in the plain two-sided GL_LINE state and false as each disqualifying setting is turned on. The second is the buffer contents, which must match vertex for vertex whether they come from the mapped path or the staging path. The third should use a mesh larger than both one edge run and the per-thread threshold. Its outline rendering must have the same pixels with lines as with triangles, including facets at run boundaries.